The fast cover search quietly hands some inputs back to the slow literal search: when the common period is over its limit but the period check does not report an error, and when there are more moduli than the counter search was sized for. Nobody can tell from outside which search actually ran, so a wrong dispatch only shows up as slowness. I want the dispatcher to pick exactly one real search for every input and stop hard on impossible states. I want tests to be able to ask which search it would pick at a given SIMD level. The gcd/lcm and 128-bit arithmetic helpers should no longer be duplicated across engine files.

Today find_cover_fast does several things at once. It computes a 64-bit lcm with its own binary_gcd and lcm_if_small. It runs the reciprocal pre-test and walks a chain of ifs to bitset_search, wide_bitset_search or counter_search. In two places it falls back to find_cover_literal. The first is after common_period succeeds even though the lcm was missing or above kPeriodLimit. The second is when the moduli count exceeds kCounterModuliLimit. There is also a two-argument find_cover_fast that supplies detected_simd_level(). The literal-search file defines find_cover as a thin wrapper around it, and that file carries its own gcd_u128 and fraction arithmetic for reciprocal_sum_below_one.

The trouble is that the decision and the execution are fused. Which search runs cannot be observed without running it. The literal fallback also hides defects. If the period check and the lcm check ever disagree, that is a bug in one of them, and quietly doing a very slow search conceals it. I want the decision as a pure function of the moduli, the lcm and the SimdLevel, returning an enum: PreTest, PeriodFails, Bitset, WideBitset or Counter. find_cover_fast then switches on it, and choose_search exposes the same decision for a given level. Keeping the private choose taking the already computed lcm means find_cover_fast computes it once and reuses it for the search itself.

I considered keeping the literal fallback as a safety net, but that defeats the point. In the PeriodFails branch, a successful common_period now calls search_abort with a message rather than continuing. After the switch, a final search_abort covers an out-of-range enum so control never falls off the end. The Counter branch becomes the last choice with no kCounterModuliLimit test. Before relying on that, I still need to check that counter_search accepts any moduli count, or that larger counts never reach it. If neither holds, counter_search has to change with this.

Edge cases need exact reading. An empty list and a reciprocal sum below one both give PreTest with an empty CoverSearch, as before. A zero modulus makes the lcm absent, so it lands in PeriodFails, and common_period must report an error for it. Otherwise the new abort fires, so I should check that. An lcm exactly equal to kPeriodLimit still goes to the period-based searches, since only values strictly greater fail. A 64-bit overflow of the lcm yields nothing and also means PeriodFails.

The arithmetic moves to shared base code. checked_lcm_of replaces lcm_if_small. A shared reciprocal-sum fraction replaces the hand-rolled u128 loop in reciprocal_sum_below_one, and uint128 and result headers move under base. find_cover moves here, calling find_cover_fast with the detected level. Its declaration leaves the literal-search header and probably belongs with the fast-search declarations. The two-argument find_cover_fast goes away, so callers switch to find_cover. The test ModuliLeftOutOfTheCoverGetResidueZero is one such caller, and any others need a look.

Tests should pin down choose_search for each outcome at a fixed SimdLevel. That means empty input, a reciprocal sum below one, an lcm above kPeriodLimit, an lcm that overflows, and sets that land on Bitset, WideBitset and Counter. It is also worth covering a large moduli count that used to go to the literal search. find_cover should still match find_cover_literal in outcome, node count and residues. The ModuliLeftOutOfTheCoverGetResidueZero test should keep passing through find_cover.